The window works only on the game folder it was started with. To edit campaigns in another Tessarine installation, the user has to close the program and start it again on that folder. The map's menu should offer a way to switch game folders without restarting. It should list the game folders it finds, with the recently used ones first, and let the user browse for any other folder. A folder that is not a game folder should be refused with a message saying what it lacks. The user must be asked before unsaved edits are lost.

Today the window's public interface has test hooks only for the close question and the problems question. It has no notion of folders other than the one it was opened on. While reading the header I also notice that the "A Generate or a Save is running" comment sits above opening_size rather than above busy(). I'll move it back to busy() while I'm here.

I don't want the window to swap its game folder in place. The document, the campaign list and probably much else are built around the folder the window was opened on, and resetting all of that is risky. Instead, MainWindow gets an on_game_folder slot that only decides which folder the user wants. Once the user agrees to leave the galaxy, it emits a new game_folder_chosen signal, and the program opens a window on that folder instead of this one. The window can't know which folders were used before; that belongs to the settings the startup code reads. So set_recent_folders takes a list from outside, and I keep it in a recent_folders_ member. The search puts these folders first, ahead of the Steam locations.

The chooser itself is a modal dialog. Tests can't drive it through exec, so Hooks gets a game_folder entry that receives the list of found folders and returns either the chosen one or an empty string for Cancel. The same pattern already exists for close and problems.

Several edge cases need handling. While a Generate or Save is running, the menu entry is disabled and the slot returns early. Cancel, or an empty choice, emits nothing. With unsaved edits, may_replace_galaxy asks the close question first, and Cancel there keeps the window as it is. When no folder is found, the dialog explains what a game folder holds and still allows browsing. A browsed folder without the game's executable is refused with a message, and the dialog stays open.

The tests should pin down the following. The dialog lists each folder with its count of saved campaigns. Browse refuses a non-game folder with the exact message and accepts a real one. Recent folders are offered first. The signal fires once per accepted choice, is withheld after Cancel on the unsaved-edits question, and fires after Discard.